When a message that waits for the player (an acknowledgement "<ещё>", a Y/N question, or a number entry) comes up while another window covers the main window, the player can't see it or what they are typing. It should show above any open window, along with the typed text. When no window is open, the message line stays as it is.

Today MainWindow draws the message line itself. A local MessageRows helper wraps the line into at most layout::kMessageRows rows of kMessageWidth, and it breaks words hard if they don't fit. DrawEntryAndAnswers draws the number-entry box as a separate white strip above the chat panel. All of this is painted in MainWindow::Draw, so any layer stacked over the main window hides a waiting message. I'll move the layout into a shared message view, with LayOutMessage and DrawMessage, so the entry text follows the question ("Сколько? 1_"). The main window then draws it in the message rows, and the strip above the chat goes away, which makes DrawAnswers the right name.

For the covered case, I'll add a WaitingMessage member built from game and screen. I'll register it with screen_.SetTopmost in the constructor and clear it in a destructor. Because the screen holds a raw pointer to a member, I'll delete copying. A test should use a screen-wide window and check that acknowledge, question and entry each show with what was typed. It should also check that no box appears when no window is open.